Pressing Dial or Hangup on the dialer tab while a meter poll is still waiting for its reply does nothing, with no message. After dialing, if the operator picks another COM port or baud rate, Hangup opens the newly chosen port, so the modem on the original port keeps the line. While dialing, the status line stays blank until the modem says OK, which can take up to 120 s, so the dialer looks frozen. Dial and Hangup should say when the port is busy, and Hangup should always reach the port the call was made on. The dialer should show the number being dialed and what it is waiting for, with the time limit, right from the start.

Right now onCommand4Click and onCommand5Click only check session_.longOperationRunning. A poll that is still waiting for its reply holds the link, so the MeterLink::Transaction is not acquired and the guarded DialModem or HangUpModem call is skipped without a word. I am adding a portBusy() check to both handlers that puts "Port busy" on the dialer status when session_.link.busy(). hangUp() gets the same message when its transaction is not acquired, because it can also be reached outside onCommand5Click.

The wrong port on hang-up happens because the link opens whichever CommPort and CommBaud are in session_.settings when it opens. Those follow the option buttons, not the call. When a dial gets past opening the port, meaning any result except DialResult::PortNotOpened, I save the port number and baud in a call_ member of a new CallPort type. In hangUp I put the call's values into the settings so the link opens that port, and afterwards I put the user's current choice back. I could save the settings before the hang-up and write the saved values back, but HangUpModem pumps events with yieldOnce between its steps, and the user can click an option in that window. Restoring from the Option2 and Option1 radio buttons, with kBaudRates for the baud, keeps the settings in line with what the options show. For that, HangUpModem has to return a bool. It returns false when the port cannot be opened, because the modem may still hold the line, and in that case I keep call_ so a later Hangup tries the call's port again. It returns true on the closed-port DTR-pulse path and on the normal path.

For the feedback, DialModem shows "Dialing " + number as soon as the port opens, and the second status after OK reuses that same string. A new setDialerWait on DialerView reports "Waiting up to 120 s for the modem's OK" and then "Waiting up to 180 s for CONNECT", built from kAcknowledgeSeconds and kConnectSeconds. A small scope guard clears the wait text on every exit, including an abort. setDialerWait has a default empty body in the interface so other views still build. The handler sends it to the DialWait label, and that label probably still has to be added to the controls.

The tests should check that "Dialing 5551234" is already showing when the first wait starts, and that the sequence of wait texts ends with "" in three cases: the modem connects, the modem stays silent, and the user hangs up while waiting for OK. The existing hang-up test should check the new return values: true for the open and closed port, false when the port fails to open. A handler-level test that changes the port after dialing and confirms the hang-up opens the call's port would also help.